The soundscape HTTP client turns a response status into text such as "404 Not Found". It does this with its own hand-written table of reason phrases. The new firmware download client also needs to describe HTTP statuses, and a second private copy of that table would let the two drift apart. The two clients should describe any status the same way, backed by one shared list of reason phrases. Known codes must still read as "code phrase", and unknown codes as the bare number, so existing log and error text stays the same.

Today `status_text` in the soundscape client is a long switch that sets a `std::string_view reason` for a fixed set of codes, from 100 and 101 through 504. When the view is empty it returns `std::to_string(status)`; otherwise it returns `fmt::format("{} {}", status, reason)`. None of that is specific to soundscape. The firmware client I am writing judges statuses in its header callback and builds errors through `ClientError::status_of`, so it will want the same wording. Rather than copy the switch, I am moving the phrases into a shared `commands/http_status.hpp` that both clients include. The firmware client's includes already reference that header.

The shared function is `commands::reason_phrase(status)` and returns an optional phrase. An optional states "unknown code" directly. An empty string would only encode that by convention, and it would make a caller's emptiness check part of the contract. `status_text` then becomes a simple conditional: format "code phrase" when a phrase is present, otherwise fall back to the number. I am keeping `status_text` itself, with its signature, in this file, so its callers do not change.

The main risk is a silent change in output. The shared table has to carry exactly the codes and spellings the old switch had, such as "Payload Too Large", "URI Too Long" and "Range Not Satisfiable". Any status it lacks has to keep falling back to the bare number. I still need to check that the header has no extra codes that would change existing messages, unless that is intended. A test should pin several known codes to their full text and an unlisted code to its plain number. Ideally it also runs the firmware client's status wording through the same function, so the two clients can be compared directly.